A paste into a web page that is too long gets cut to its own paste limit and announced with a toast of its own, separate from how the app's native text fields handle the same case. Web pages should hold as much as the native fields and announce a cut with the same message, so users see one consistent behaviour.

Today WebViewController overrides webViewDidCutPaste and shows UIToast::showTextOf(ui::kPasteCutKey). The limit and the message key both come from PasteLimit.hpp, which exists only for web pages. Meanwhile the native fields cut at TextInputTraits::kDefaultMaximumTextBytes and announce the cut their own way. WebView::paste is switching to that same byte limit, trimmed to a code point boundary. It will post TextInputTraits::TextCutNotification with the view as sender instead of calling a delegate method, so that hook goes away from WebViewDelegate. The controller's override, its declaration and the PasteLimit include then have no purpose here and should go.

I'm relying on whatever already turns TextCutNotification into the native fields' toast to also pick up a web view as sender. That still needs a look. If the controller kept its own toast, the user would probably see two. The page test should pin down that exactly one toast appears, with the English text for "TEXTCUT", and that the field keeps only the start of the paste. The desktop test should count one notification and check that the pasted length equals kDefaultMaximumTextBytes.